The font engine's resident memory is larger than it needs to be. When it opens the regular and bold font files, FreeType maps each whole file into the process. Every table lookup or glyph load then faults in the touched page plus the pages around it, so resident memory grows with a font file's size. The engine only reads a few small tables, and rendered glyphs are cached above it, so this footprint is wasted. Fonts should load and render exactly as they do today, but without the mapped file pages counting against the process's resident memory.

Today the FontEngine constructor opens each of its two faces, regular and bold, with FT_New_Face on the file path. On a typical build FreeType serves that path from a memory mapping of the whole file. Each access to the face's tables faults pages into the process, and readahead brings in neighbouring pages with them. The memory is shared and backed by the file, but it still shows up as resident for us. Our reads are few and small, and glyph bitmaps are cached above the engine, so a mapping buys almost nothing.

My plan is to give FreeType a custom stream instead of a path. I open the file myself with O_RDONLY and O_CLOEXEC, fstat it for the size, and fill an FT_StreamRec that stores the fd in descriptor.value. Its read callback pulls bytes with pread at the offset FreeType asks for, and its close callback closes the fd. Then I call FT_Open_Face with FT_OPEN_STREAM. Using pread rather than lseek plus read keeps the callback free of shared file-position state. The read loop retries on EINTR, keeps reading after a short read, and stops on an error or EOF, returning the number of bytes actually read. A call with count 0 is a seek: the loop never runs and it returns 0, which FreeType treats as success. FreeType checks the seek against stream->size itself, so I don't need an lseek. I considered reading the whole file into a buffer for FT_New_Memory_Face. That would make every byte resident, the opposite of the goal, so streaming wins.

Two lifetime issues need care. FreeType keeps a pointer to the FT_StreamRec, so it must outlive the face. I keep two streams in Impl beside the two faces. FreeType calls the close callback both when the face is done and when FT_Open_Face fails. That means I must not close the fd myself after a failed open, or it would be closed twice. I only close it directly when open succeeds but fstat fails, before FreeType ever sees the stream. The existing cleanup loop that calls FT_Done_Face on any opened face stays as it is and still covers a partial failure, since each face closes its own fd. Impl's teardown probably also needs a check: the faces must be released before the stream array goes away, which holds if the destructor frees them explicitly.

Tests should confirm that both faces still load and render glyphs with the same metrics as before. A missing or unreadable font path should still take the constructor's failure branch without leaking or double-closing descriptors. If practical, a test could count open fds before and after constructing and destroying a FontEngine.